Several single-instance tests each build their own fake "running instance" by hand. Each one creates the named pipe, starts a reader thread, collects the bytes, and then closes and shuts the pipe down. The same code also appears in the pipe-message test, and the window tests repeat the private-settings setup and teardown. This duplication is fragile and easy to get subtly wrong. Each test should state only what it sends and what it expects to receive.

In this file, SentBytes currently does the whole job itself. It calls CreateNamedPipeA on NamedPipeClient::PipeName() with PIPE_ACCESS_INBOUND, spawns a std::thread that connects and reads in 2047-byte chunks until ReadFile fails, and runs the HandOver call inside an inner scope so that the client is destroyed before the join. Then it closes the handle and calls ShutdownNamedPipe. The second-instance test carries a near-identical copy. I'll pull this into a shared support header as a single helper that takes a callable producing the message and returns the received string. SentBytes then just wraps the client and HandOver in that lambda.

The ordering still matters. The client must go out of scope inside the lambda so that the connection closes and the reader's loop ends. Otherwise the join would hang. Declaring the client inside the lambda body gives that for free. The Ipc.h and thread includes drop out of this file. The existing exact-message tests should pass unchanged, which pins down that the helper returns the same bytes. Since the same header gathers the shared window setup, the welcome and pipe-server tests probably move onto a common private-settings base there too.